Two kinds of damaged or odd game data are not handled as they should be. First, a fighter's skeleton file whose bone count is corrupted (for example, negative) should not bring down the fight load in an uncontrolled way. The fight load should end with the usual data-error message box and exit status 1, and the log should say what was wrong. Second, if a FIFO sits where a fighter's tuning file belongs, loading the fight should not hang waiting for a writer. The fight should play on built-in values, and the log should name the file. Session tests should cover both cases.

The session tests already cover a damaged fighter model at fight load ending with status 1. Skeletons and tuning files have no such coverage. The skeleton loader probably reads the bone count as a signed value and trusts it, so a count like -3610 could drive allocation or reading in ways that are hard to predict. I want a negative count logged as "has a bone count of -3610, loaded with no bones", with the skeleton kept at zero bones. The model minotauro.emd is moved by bone, so the posing step must then notice that the skeleton has 0 bones for a bone-driven model, log that as its own line, and take the existing data-error route that shows the box, shuts down cleanly ("JGL off!") and exits 1. Rejecting the skeleton outright at load would also work. But keeping it as empty and failing where it is actually needed gives a clearer log that names both files.

For the tuning file, the reader probably opens the path with an ordinary blocking open, and on a FIFO that blocks until a writer appears. A stat check before opening leaves a window between check and open. I would rather open without blocking, check with fstat that the result is a regular file, and otherwise close it and log "path: not a regular file" before falling back to the built-in values. This file is optional, so unlike the skeleton it must not end the run.

The tests should pin these points. In the skeleton test, the three log lines must appear in order. The damaged header is the seven bytes carrying the bad count and nothing after them. The run must end with status 1 after the message box is answered. In the FIFO test, the run replaces data/minotaur.txt with a FIFO, enters the fight, and waits up to 20 seconds for the log line. It then lets the game settle, stops it, and expects exit status 0.